The check that every number a simulation leaves in the shared state is finite is exposed by the engine module's header, yet it is only a test aid. Production code should not carry test-only helpers. The check should be available to the engine tests from their support code, and its behaviour should stay exactly the same.

Today simulationResultsFinite lives in the engine's source file, next to QuietSimulation. It is declared in the engine header and relies on two allFinite overloads in an anonymous namespace, one for std::vector<double> and one for std::vector<Single>. It walks tSim, the cSim_* vectors, SplX, the rSim_* vectors, the rows of SplY and of the four SplKoeff tables, cAkt, Achsenbereich.v, dtSim and both half-lives. Only tests need this, so I am moving it into the test support file and declaring it in the test support header beside modelHas and simulate.

In its new home I am folding the two overloads into one template over the element type. The body is copied unchanged, so any results that passed before still pass. The support file needs <algorithm> and <cmath> now. The engine file loses its allFinite helpers and its declaration. I probably still need to check whether that file uses <algorithm> or <cmath> for anything else before dropping those includes. Every test that calls the function must include the support header rather than relying on the engine header. Existing tests that assert finiteness after a run should keep passing unchanged.